When PATH is set, cspawn hands the search to posix_spawnp. That search treats an empty PATH element as the current directory and can report a different error than our exec routines would. A spawned program should be found exactly as an exec with the same PATH would find it, including skipping empty elements, and it should fail with the same errno.

Today cspawn does its own search with exec_path_walk only in one case: the process has no PATH and prog contains no "/". In that case it walks SPAWN_DEFAULT_PATH. In every other case it calls posix_spawnp. posix_spawnp reads an empty PATH element as the current folder, and its error choice is the platform's, so a spawn can run something from the cwd that an exec would never find. My plan is to always use posix_spawn on a resolved file. A prog with a slash goes straight through spawn_file. Without a slash, exec_path_walk walks getenv("PATH"), or SPAWN_DEFAULT_PATH when there is none. The process environment is never touched, because a caller may be passing that very array to the child.

One concern is that each candidate spawn costs a child. So the walk callback first stats the file and returns ENOENT cheaply when it does not exist, and otherwise spawns it, so the errno is whatever that spawn reports. The header comments need updating to match. For tests, I'll extend the existing SearchPathCases rows: set PATH in the child, call cspawn, and expect the same errno and output as execvep. Rows with a null path are skipped, since a spawn takes the process's PATH and that cannot be null. I'll also pin down the walk directly: empty, leading, trailing and doubled colons yield one candidate per non-empty element only, and the walk ends with ENOENT.